Every test executable defines its own plain main, so there is no single place to give all the test programs common startup behaviour. The test mains should all go through one shared entry point, keeping each program's own application object and gtest initialisation as they are today.

At present this end-to-end programming test, like the other test programs, ends in its own int main(int argc, char **argv). That main creates a QApplication, calls ::testing::InitGoogleTest, and presumably runs the tests. Anything that every test binary should do at startup would have to be copied into each of these mains separately, and the copies would drift apart.

I plan to add a shared header, TestMain.h, with a MORVANE_TEST_MAIN macro that takes a per-binary name (ProgramEndToEndTest here). The header has to be included first in each file, and the macro replaces the main signature. The body stays in each file because the binaries need different application objects: QApplication here, QCoreApplication or QGuiApplication elsewhere. A common main that ignored this would be wrong. The macro still has to provide argc and argv under those names, since the bodies use them. The other test files need the same edit. A test should confirm that each binary still builds, links, and runs its suites, including the parameterised powercab and powerpro instances.